The progress window always appears in the middle of the screen, even when the window whose work it reports sits elsewhere or on another part of the desktop. It should appear centred over the window that was active when it opened. It should fall back to the screen only when no usable window exists.

Today TFormProgress::Centre computes the middle of the screen from Screen->Width and Screen->Height and calls SetBounds. ShowCentered calls it, and so probably does the status update when the text widens the window. On a large or multi-window desktop the progress box therefore lands away from the work it describes. TCustomForm is gaining a CentreOver(HWND) that centres over a given window. It falls back to the screen when the handle is null, is the form's own, is hidden or minimised, or has its centre off the screen, as the hidden start form does. Reusing that is better than hand-rolling another centring calculation. It also marks the placement as program-chosen, so the desktop keeps it.

The catch is which window to centre over. Once the progress window shows, it becomes the active one, so a later re-centre must not ask GetActiveWindow again. I capture the active window once in ShowCentered, store it in fOver (declared in the header, default nullptr), and have Centre use it. Dialogs shown while progress is up will then centre over progress, and so over the same window. The Tscreen include is no longer needed here.